Every window, dialog and helper in the program is handed one shared, fully writable bag of program state. It holds the long-lived services (database, clock, message boxes, sounds, camera) next to the values that change during a run: location, settings, paths, staff lists and two loose flags for the employee source, which can even both be true. Any code can overwrite any of it without anyone else finding out. As a result, the main window only rebuilds its staff menus after the Options command returns. A source or password change made anywhere else goes unnoticed. The fixed services should be kept apart from the changing session values. Changes should go through one place that announces them, the employee source should be a single value, and the main window should follow those changes wherever they come from.

Today the application's run function builds a single ProgramState from the paths, the database, the time source, the message boxes, the sound player and the camera, and passes that one object by reference into StartUp, MainWindow, ClockWindow, the options dialog, the report and record windows, the employee and department windows, the staff transfer and Welcome. Callers read and write its fields directly: the database locator assigns state.location, ForcedClockOut reads state.settings, and the welcome step reads state.useSchedulingLink and state.useLocalStaff to rebuild the menu offer. Nothing marks a write, so no window can react to one.

That is why MainWindow::runCommand has a special case for Command::Options, where it recomputes the menu offer from the two flags after the dialog closes. It guesses that only the options dialog changes the source. The password has the same problem. MainWindow cannot tell that someone just set it, so it cannot skip locking itself when the user comes back. I could grow that special case to cover more commands, but it would still be a guess about who writes what. I would rather make the writes observable.

So I split the object in two. One part is a const aggregate of references to the services that never change during a run, namely database, time, messages, sounds and camera, built with braces in run. The other part is a session built from the paths, which owns location, settings, employee source and staff. Its values change only through setters such as setLocation, setEmployeeSource and setStaff, and it emits settingsChanged. The two flags become one EmployeeSource value, so MenuOffer::of takes that value instead of two booleans, and the welcome step's call follows it. In MainWindow I connect settingsChanged to a handler that rebuilds the staff menus only when the source really differs from the one last shown, keeping the migrate and compact parts of the current offer. I connect a second handler that marks the password as known when it changes to a non-empty value. The Options special case in runCommand then goes away.

Everything in run has to take both parts: every constructor call, OptionsSave::run, StaffTransfer, Welcome::due and the ClockWindow lambda. Direct field reads become accessor calls such as session.paths() and session.settings(), and database access goes through services.database. The closures capture services and session by reference, and both live in run's scope for the whole event loop, so their lifetimes are unchanged. The audit frame gets a fresh SequenceAuditFrame each time Options opens. I keep its chosen period in a local in run, passed by reference, so the period carries over from one opening to the next without putting a dialog concern into the session.

For edge cases, clearing the source to None in Welcome must go through the setters so listeners hear about it. An unchanged source must not rebuild the menus, or the migrate and compact choices would churn. Setting the same password again, or clearing it, must not mark it as known. Other headers and implementations that still include ProgramState will need the same treatment; I will check each one.

Tests should move to fixtures that expose services and session. The StartUp ordering test should set the data folder and the source through the session and still see showClockFirst after the database opens. I would add tests that a source change made outside the Options command updates the main window's menus, and that a newly set password keeps the window from locking for it.